The test fake device cannot report whether its firmware is encrypted or whether it is in mass-storage mode. Tests therefore cannot cover firmware-update decisions: an unreadable version, a missing image, or a device already in mass-storage mode. The fake should report both values, and tests should be able to set them.

The fake device keeps its setters' values in a State struct and answers them from the matching getters. Any other operation answers ada::NotImplemented. Firmware encryption and mass-storage mode are among those others. The mediator's identify now treats a failed getFirmwareIsEncrypted as an unknown firmware version, so a fake that answers NotImplemented would look like a device with unreadable firmware. New tests, such as the one where a Kalmora Two connects in mass-storage mode with no image present, also need to set msdMode through configure. I'm adding two fields to State: firmwareIsEncrypted, which defaults to true, and msdMode, which defaults to false. The fake's getters and setMsdMode will use them.

In this header I only need to update the doc comment so it lists these two among the stored-and-answered values, and to add the fields to State. Defaulting encryption to true probably matches the embedded firmware's encryption flag. That way a default fake still counts as needing an update only because of its version. A test should confirm that setting msdMode in configure makes isDeviceInMsdMode report it.